When a web request fails today, callers get only an empty or partial body back. They cannot tell a refused connection from a timeout, a broken transfer or an HTTP error status. Callers need to know why a request gave no usable answer, and what the final status code was, so they can report the failure properly.

Right now web_request hands back only the body bytes, plus response headers written into the request. The InternetRequest it drives knows how the libcurl transfer ended and what status came back, but none of that reaches the WebRequest. I'll have web_request copy both onto the request as outputs, next to the parameters. Adding them there avoids changing the return type every caller depends on. At the very top of the call I set transfer_error to failed and status to 0, so any early exit still leaves an honest failure rather than stale values from a previous use of the same object.

There is one edge case. If send refuses before anything goes out, the InternetRequest may still report none with a status of 0. I treat that combination as failed, because "no error, no answer" is contradictory. A test should check that a connect failure, a timeout, a stop and a non-2xx status each come through as distinct values. It should also check that a request refused up front reads as failed with status 0.